Two session tests check the same rule about dither: each word gets one pitch/speed draw at a word space, that draw holds for every symbol of the word, and each space plays at its dithered speed. Today each test repeats its own hand-rolled loop, and the two loops differ. The check should live in one shared place. Both tests should keep asserting how many distinct pitches appear.

Today the word-session test tells a word space apart from a character by comparing each buffer's byte count against a set of WordSpaceBytes(25 - d) values for d from 0 to 5. A character buffer whose size happens to fall in that set would be taken for a space, so this guesses at structure instead of reading it. The plain-text test works differently. It walks the shown string alongside filled, skips spaces, and takes the draw from the first character after a space. I will put one helper on SessionFixture that walks shown and filled together. A space must equal WordSpaceBytes(wpm - speedDither), and then starts a new draw. Each non-space symbol must carry the current draw's pitchDither and speedDither. The helper returns the set of pitches drawn so each caller can still assert its own minimum count.

The two modes differ in one way. In word sessions the space itself plays with the new draw. In plain text the space comes before the draw, so the next character sets it. A boolean parameter covers this, which is simpler than keeping two helpers. Comparing by position needs filled and shown to have the same size. I will check that with EXPECT_EQ and loop only to the smaller of the two, so a mismatch fails cleanly and does not index past the end. Stream every failure with its index. The word test will also assert that shown starts with a space, so there is always a draw from the start.